Exponent fields (Ew.d and 1P,Ew.d) in fixed-layout records accept only single-precision values. A double handed to them is narrowed to float first, so it loses digits, and values beyond float's range become infinity or zero. Message parameters need a double form that prints enough digits, in 1P,E24.16, to read back as exactly the same double. Exponent fields should take doubles directly and follow the same rules as floats: exact decimal digits, rounding half away from zero, and the same text for NaN, infinities and overflow. Float output must stay exactly as it is today.

Today `format_e` takes a float, widens it to double, and gets its digits from `exact_decimal`. That function prints the magnitude with `%.*e` at a fixed `kExactDigits` of 150 into a stack buffer of that size plus 16. The comment explains why 150 is enough: any float's exact decimal expansion has at most 112 significant digits. `format_special` also takes a float. A double passed to `format_e` today is silently converted to float. That drops precision, turns very large values into infinity and very small ones into zero, and nothing warns about it.

Widening the parameter is not enough, because the exactness argument fails for doubles. A double can need up to 767 significant digits (the largest subnormal), and 2^-1074 needs 751. At 150 digits `snprintf` would round, and then `round_significant` would round that result again. Double rounding can land a half-way case on the wrong side and break the half-away-from-zero rule. Using `%.17e` directly has the same flaw, and it would also take the C library's rounding rule instead of ours. So the digit count has to cover doubles. I'll make `exact_decimal` take the number of digits as a parameter and size its buffer for the double maximum, 770 plus 16.

I could always print 770 digits and keep one constant. That would make every float conversion several times more expensive for digits that are all zeros. Passing the count keeps the float path at 150, so its output and cost stay unchanged. I'll move the body of `format_e` into `exponent_field`, in an anonymous namespace, taking a double and the digit count. The two `format_e` overloads then become one-line wrappers, each supplying its own constant. A template on the value type would work too, but the only real difference between the types is that one integer, so a parameter is simpler. `format_f` keeps its float signature and just passes the float constant.

For edge cases, `format_special` switches to double. A float widens exactly, so NaN, the infinities and the sign of -0.0 behave as before. Zero still returns early from `exact_decimal`. The width and decimals checks (d < 0, d == 0 without 1P, d >= w) are shared, so they stay identical for both types. Extreme exponents such as 1e+308 or 5e-324 go through the existing exponent layout, which probably already drops the E beyond 99. I want to confirm that with double-range cases, since no float gets near those exponents.

Beyond this file, the header needs the double `format_e` declaration and `Record::e` and `Record::e1p` overloads for double, and its comments should say that either type is accepted. The message-parameter store gets a double setter that writes 1P,E24.16, or plain E for NaN and zero, matching how the float setter works. Adding overloads means a call with an integer argument becomes ambiguous between float and double. Callers of `e` and `e1p` still need a look for that. `Record::f` stays float-only, so a double passed to it is still narrowed.

Tests should cover fixed double cases at width 24 with 16 decimals. They should include 0.1 showing its true value, 1/3, the minimum normal double, the maximum double, the smallest subnormal, zero, negative NaN and negative infinity, and check that `Record().e1p` gives the same text. A property test over pseudo-random bit patterns should check that 1P,E24.16 reads back bit-exactly through `strtod`, re-inserting the E when it was dropped. For random floats, the double overload should give the same text as the float overload in both a narrow field and a 30-decimal field.